Page thumbnails in the print project go stale. When the template is re-applied in the single-cell layout mode, or when orientation changes on a same-template refresh, the page bar keeps showing the old thumbnails. Pages appended during image refresh also never show up in the bin. The thumbnails should always match the pages.

In `_SetTemplate`, the branch taken when `m_nParam[6]` is set and the first page has cells clears the image list's dirty state. It then recalculates rects and posts `PRTC_PAGES`, but nothing tells the page bin that page 0's thumbnail is out of date. The same-template branch, taken when `m_nParam[26]` and `m_nParam[21]` are set, calls `OrientationChanged` on every page and has the same gap. I'll call `_PageThumbChanged(0)` in the first branch, and in the second call it for every index from 0 to the page count minus one. A single broad refresh might also work, but the per-page notification already exists, so I'll use it.

A related problem is that `_RefreshImg` pushes onto `m_pages` directly and never calls `_PageBinAdded`. `CreateNewPage` also called `_PageBinAdded` itself, and only after fixing up `m_nCurPage`. I'll fold the push and the bin notification into one `_AppendPage` helper and use it in both places. In `CreateNewPage` the page then gets its template or paper size before it is pushed. A test should check that each page in the bin has a fresh thumbnail after each of these paths runs.